When a background service thread dies after a failure, the user is never told; the rest of the program keeps running as if nothing happened. Threads also have no names, which makes logs and debuggers hard to read. On exit, buffered log lines may be lost. Users should hear which service stopped, and the final log lines should reliably reach their destination.

Right now main calls core::initLogging() with no arguments, hides the console, raises the timer resolution, and installs notification actions. Nothing reports a service thread that gives up, and main returns 0 without closing logging down, so the log thread's last queued lines can go missing. I'm wiring in platform::setServiceEndNotice with a callback that forwards the text to notify::notify. Each thread then announces its own end through the notifier, so main doesn't have to watch every service. The notice must be installed after installNotificationActions and before any service starts, or an early failure slips by unreported. Separately, initLogging takes a hook that names the logger's thread "log" through platform::nameThisThread.

Just before return I call core::shutdownLogging(), after the notification backend has been switched to LogBackend. Shutdown has to be bounded so a stuck sink can't hang exit. The per-reply "response received" messages in the link code move from info to debug, because they drown out the log. Tests should check three things: a failing service thread produces exactly one notice; the other services keep serving; and shutdown drains pending lines within its bound.